The setup's UI language is stored as bare integers: 0 for unset, 1 for English, 2 for German. Only a header comment explains them, and the dialog code, error messages and tests repeat these literals. The values should have names everywhere, so readers and tests no longer decode magic numbers.

Today the meaning of ui_language lives only in a header comment ("0 unset, 1 English, 2 German"). Every user repeats the literal: show_error, apply_ui_texts, update_ui_language, report_install_error, the initializer, the test fixture's reset, and the dialog tests that expect 1 or 2. That is easy to misread, and a typo would compile silently. I'll define named constexpr values for unset, English and German next to the extern declaration in the shared setup state header. The header comment then moves onto the variable and says what it is for, including that nothing is reported while the language is unset. The variable stays a plain int32_t rather than an enum, so existing assignments and comparisons keep working without casts.

The stored numbers stay the same, so behaviour should not change. Each comparison just swaps the literal for its name. In the dialog tests, the expectations after first installation and after language clicks should use the English and German names. The fixture should reset to the unset name. The tests then state their intent directly and still pin down the same values.